On Windows, a path written with short 8.3 aliases (for example "PROGRA~1") does not come back from DOSToWinPath with the long names the directory stores. Each component should resolve to its stored long name, also when the spelling mixes aliases with other case, so converted paths match what the system lists.

ListedSpelling enumerates Dir with TDirSearch over "*". It returns the exact listed spelling when there is one. Otherwise it returns the first listed spelling that matches Name without regard to case, and Name itself when nothing matches. The listing gives each entry's long name, so an alias such as "LONGDI~1" matches nothing and passes through unchanged. That is why short paths survive conversion. Doing a second pass over the listing for alternate names would be clumsy. Instead I'll use StoredEntryName, which asks the host for the name an entry is stored under. On POSIX it returns empty, so behaviour there should stay as it is.

I call it only when no caseless match was found. Ordinary names keep their listed spelling, and the extra lookup costs nothing in the common case. An empty result falls back to Name. StoredEntryName already returns empty for wildcards and separators, so odd names stay unchanged.

The test should build a nested long path and take its aliases from GetShortPathNameW. It should check that the alias path converts to the long path, including when the last component is given in different case. It should skip on volumes that keep no short names.